The test helpers contain two near-identical LSB-first bit writers, one for the deflate tests and one for the legacy implode/shrink/reduce tests, plus two copies of a read-whole-file helper. These copies can drift apart. Keep one shared implementation so that every decoder test builds its streams and reads its fixtures the same way.

Right now legacy_test::BitWriter and testing_support::BitWriter each carry their own Bits and Code loops with the same LSB-first packing. They differ in small ways. The deflate writer has AlignToByte, Byte and Take. The legacy writer has Bytes, which throws off a byte boundary, and Finish. I'm pulling the common pieces into a CRTP base, LsbBitWriter, so that each writer's chaining calls still return the derived type. The deflate writer then adds only its fixed-code and stored-block helpers, and the legacy writer adds nothing.

Because the base names the finishing call Take, this implode test file has to switch from w_.Finish() to w_.Take(), both in ImplodeWriter::Finish and in BadTreeStream. The reduce and shrink tests change the same way. ImplodeWriter keeps its own Finish name so its callers stay untouched. The base also has to provide Bytes with the byte-boundary check, or BadTreeStream breaks. ReadFile and ReadFileBytes merge into one shared helper, and the fixture test moves to that one. The existing implode cases should produce byte-identical streams, which is enough to show the shared writer packs bits the same way as before.